When standard output cannot be written, for example when it points at a full device, the tool still reports success. Both `list` and `unpack … -o -` should fail with a clear message in this case, because results that were lost must not look delivered.

Today `main` calls `std::cout.flush()` after `RunCommandLine` and discards the result, then returns `status`. If the buffered results never reach the file descriptor, as with /dev/full, the process exits as if nothing went wrong. I plan to check the flush. On failure I print `StandardOutputFailedMessage()` to stderr. If the status was `ExitDone` I turn it into `ExitFailed`. Any other status is kept, because that failure is already more specific. The new message text, "Не удалось записать результаты в стандартный вывод.", probably needs adding wherever the other messages are defined.

For `unpack … -o -`, the block is written to stdout as if it were the file "-". That path should probably report the disk-full error itself before main ever flushes. I still need to confirm it reports "Не удалось записать файл «-»: на диске нет места". I'll add two file cases that redirect the child's output to /dev/full. One runs `list`; the other runs `unpack` of block 71 to "-". Each asserts failure with its exact message.